ZimClient's default socket factory builds its socket by calling the concrete PipeKit ZimSocket type directly. It should obtain the Zim socket client through PipeKit's shared socket-client creation path. That keeps ZimKit off PipeKit's concrete socket classes and consistent with how other clients get sockets.

Right now ZimClient::defaultSocketFactory returns a lambda that takes a serverUrl and a SocketEventHandler and calls PipeKit::ZimSocket::create directly. That ties ZimKit to the concrete ZimSocket class and its header. PipeKit has a factory, SocketClientFactory, that offers zimSocketClient(serverUrl, eventHandler) and hands back something whose make() yields the socket. I want the lambda to go through that, with the include switched from the ZimSocket header to the factory header. The lambda's signature and its std::shared_ptr<PipeKit::SocketClient> return type stay the same, so callers and injected custom factories are unaffected.

I still need to check that make() returns a type that converts to shared_ptr<SocketClient>, and whether the builder applies defaults that ZimSocket::create did not. Those could be timeouts, reconnect or TLS settings, and any of them would change runtime behaviour. The alternative is to keep ZimSocket::create and only tidy includes, but that leaves the coupling in place. A test should check that the default factory returns a non-null socket client for a given URL and that the handler receives its events.